When a web archive has to be unpacked into files before Chromium can show it (for instance because one of its parts is named by a file: URL), the kept page markup names those unpacked files. Its links are then read as plain files of the machine, so a stylesheet link pointing at a file on disk gets applied and can hide the page's text. The built-in engine takes a page's sheets only from the archive's own parts. Unpacked archives should be read the same way, so the shown text matches what the built-in engine shows.

In KeepShownMarkup, an unpacked archive currently takes a separate path. It sets markup.file to the local page file, taken from the URL without its query with the first seven characters dropped. The markup still names the unpacked files, and everything is resolved as ordinary files. That is why a link to a machine sheet such as one with display: none takes effect. The other archive branch already treats linked sheets as archive parts. What the unpacked case lacks is markup that names parts instead of files, plus the archive and location that branch relies on.

I give UnpackedArchive a WithPartAddresses method. It replaces each unpacked file's Name with the Address of its part. Then I set markup.archive to address_, and markup.location to the part's base, or to an empty string when ArchivePartOf finds no part. The addresses go back inside quoted attribute values, so I escape & and " first. An address containing & would otherwise be misread, and a quote would end the value early. The search loop restarts after the inserted address so that an address containing the file name is not matched again. If one unpacked name is a prefix of another, the order of replacement could matter; that still needs a look. I prefer rewriting names back to addresses over filtering file: links, because it routes unpacked pages through the same part-only sheet handling rather than adding a second set of rules.

The test builds an archive with a part named by a file: URL, so it gets unpacked. Its page links to a sheet on disk that hides paragraphs, and the test expects "Not hidden by the machine's sheet" in the output. That pins down that unpacked pages ignore the machine's sheets.